The two `add_path_option` overloads in tool_support, one for `std::filesystem::path` and one for `std::optional<std::filesystem::path>`, have identical bodies. A change to how path text is read has to be made twice. I want a single definition that serves both target kinds. Every tool's call sites should keep working unchanged, still reading the text as UTF-8.

Right now the .cpp defines two `add_path_option` overloads. Each registers an `add_option_function<std::string>` whose lambda assigns `quillmere_system::utf8_path(text)` to the captured target. That assignment is valid for both a plain path and an optional path, so the only difference between them is the declared parameter type. I'll replace the pair with one function template over the target type and put it in the header, because a template has to be visible where it is called. That means the header now includes utf8_paths.hpp. The .cpp drops its own include of that header and no longer needs these definitions. The header comment should say that both target kinds are accepted.

The catch is that the template accepts any type that a path can be assigned to. That is looser than before, but misuse would still fail at compile time inside the lambda. Callers such as the `-o,--out` option with `->required()` should compile as they are. I'll also tidy some over-long lines in the tools that call this.

A test should check two things. A non-ASCII UTF-8 argument should end up as the same path for both a plain target and an optional one. An optional target should stay empty when its option is not given.